At start-up the version check never stops the program, whatever goes wrong. So when another program holds the registry with a write and it cannot be read, the start-up carries on as if the check had been made. This case should end the start in one plain, critical box that says the registry is busy and Quendle could not start. The box shows no number. The number and SQLite's text go to the log.

Today the header comment on CheckVersions promises that it compares the Version table with the program, stamps AppVersion and warns, and never stops the start-up. That is right for old or newer versions and for a stamp write that the lock holds up. It is wrong when the registry is too busy to be read at all, because then no comparison happened. I make one exception. A read that fails with errnum::DatabaseBusy raises that error so the start-up can end. A stamp that the busy registry holds up stays quiet and is left for a later start, which keeps the existing StartUnderAWriteLockDb behaviour. The other outcomes still only warn.

The start-up then has to show the error in start-up words, not the save wording, so databaseBusyText takes a HeldUp value. Start, SignOn and Load each get their own text, and Save stays the default. The logon and main-load callers and their tests move to the matching value. The tests should pin down a whole-registry exclusive lock at start. That case gives EndProgram, one critical box titled "Quendle" with the HeldUp::Start text, and a log that holds the number and "database is locked". The connection should not be left open, and once the lock is released the start should reach the sign-on.